The private-folder and private-file writing used for suite command files lives only inside the command bus, so any other suite component that needs to drop a file readers accept would have to copy it. The goal is to make those two steps reusable across the suite, and to share the dbus-monitor test helper the same way.

Today `VazeSuiteCommandBus::enqueue` does everything inline. It refuses JSON larger than `vazeSuiteFileLimit`, calls a file-local `preparePrivateFolder` (which creates the directories at 0700 and chmods the folder itself to 0700 if its mode differs), and then calls `vazeWriteFileAtomically` with mode 0600, resetMode and replaceLink. The intent of each option lives only in a comment. I want to move the folder step and the file step next to `vazeSuiteReadBounded`, so the writer and the bounded reader sit together and cannot drift apart on the size limit.

The file writer should enforce the limit itself, so no caller can write something a reader refuses. `enqueue` still checks the size first, so an oversized envelope leaves not even the folder behind. The file writer does not create the folder; the header should say so. Because the dbus-monitor test class is also generic, I move it into the shared test environment and make the interface a parameter. Tests should pin down three things: that an oversized file writes nothing, that a loosened file or folder mode gets tightened, and that a planted link is replaced rather than written through.